The stress run already reports how many datagrams were sent and how many the main window listed, attributing the gap to arrivals while disconnected. But some of that gap may really be datagrams the kernel dropped because the socket's receive buffer filled up, and today nothing in the report tells the two apart. I want the summary to also state how many UDP receive-buffer overruns the system recorded during the run. That way a shortfall can be judged honestly instead of being blamed on disconnection by assumption.

Right now main builds a TfrmMain, drives a sender for a number of cycles, and then prints sent versus tally.listed. It explains the difference as traffic that arrived while disconnected. If the application's event loop falls behind, the kernel discards datagrams when the socket buffer is full. Those losses hit the same counter silently, so a slow receive path would look like ordinary disconnection gaps. On Linux the kernel keeps a counter for exactly this: the RcvbufErrors column on the second "Udp:" line of /proc/net/snmp.

I'll read it with a small helper. The helper opens the file and finds the first "Udp:" line, which is the header. It tokenizes that line with strtok_r and remembers which index holds RcvbufErrors. It then takes the value at that index from the next "Udp:" line. Looking the column up by name rather than hardcoding a position means kernels with different column sets still work. If the file is missing or the column isn't found, it returns -1. I snapshot the counter just before the clock starts and again after the run, and print the difference as its own summary line.

The counter is system-wide, not per socket, so other UDP traffic on the machine can inflate it. I'll say "system-wide" in the output so nobody reads it as exact. When /proc is unavailable both reads give -1 and the difference comes out 0, which under-reports rather than failing. That is acceptable for a diagnostic line. I'm deliberately not folding overruns into the `clean` verdict, because noise from elsewhere shouldn't fail the run. A check should confirm the line prints, and that pushing traffic faster than the window drains makes the number go up.